The title row is moving to a logo instead of a text label called title_label, but the base UI helper tests lean on title_label as a handy existing text label. Without it, the wrong-kind lookup check quietly tests something else and the BPM label test dereferences a missing widget. These tests need to keep checking the same behaviour against a text label that still exists in the embedded layout.

Two tests in the TheUixBase suite borrow title_label. MissingWidgetsAreLoggedAndLeftAlone asks get<juce::Button>("title_label") and expects nullptr, because a widget of another kind should count as missing. If that label goes away, the assertion still passes, but only because the name is absent, so the wrong-kind case goes untested. BpmLabelIsWrittenOnlyWhenTheTempoChanges is worse. It fetches widget<TextLabel>("title_label") and reads label->text straight away, so a missing label means a null dereference rather than a clean failure. The UI layout test will probably check that the logo, not title_label, sits under title_row, so the text label is really gone.

I'll point both tests at setup_label. I'd rather reuse a real widget from the embedded layout than add a widget just for tests, because these tests are meant to run against the actual layout. I still need to confirm that setup_label is a TextLabel and not some other kind. I also need to confirm nothing rewrites its text while cfo1 parameters change, or the "touched" check could break for unrelated reasons. The tests should keep pinning two things. A lookup of the wrong widget kind returns nullptr. The BPM label is written when the cache is stale and left alone when the tempo has not changed.